When a member's branch has an object, ref or index that cannot be read, for example after a power cut, there is no distinct error for it. Users should get a clear one-line message naming what is damaged and pointing them to kiv-store repair, which mends it from the remote or the worktree.

Today TrackedError's message() and debug() switch over the kinds GitUnavailable, Io, InvalidId, WorktreeFailed and InvalidTrigger. A damaged repository has nowhere to go except a generic kind, so the user never learns that repair exists. I am adding a RepositoryDamaged kind, built by a repository_damaged(what) factory whose text names the damaged thing, such as "object 3f2a... is empty". I am not folding this into WorktreeFailed, because that kind covers worktree creation and salvage, and the fix here is a different command.

For message() I pass the text through detail::one_line rather than quoted_form. The text is a description, not a user-supplied value, so quoting it would read oddly. It still has to stay on one line. I then append the hint naming kiv-store repair. debug() keeps quoted_form, in line with the other kinds. Both switches need the new case, or they fall through to the fallback strings. Tests should pin the exact message text, including a case where the text contains a line break, and should check the debug form. The code that detects the damage and raises this error still needs a look.